The scene test that checks a text colour applies only to the next text is hard to follow and does not clearly show the rule it claims to check. It builds its call list by copying and inserting entries at hard-coded positions, and its "the latest colour call wins" message sits on an expectation of white. The test should be rewritten so each rule is shown directly: a repeated text with no colour call comes out white, and when two colour calls come before a text, the later one is used.

At present the test adds "1 of 6" with a grey colour and "Main Menu" with an empty colour. It then appends copies of `frame.frame[size() - 2]` twice and inserts a `SetTextColour {1, 2, 3, 4}` at `begin() + 3`. Working out which text each resulting call belongs to means knowing exactly how many calls `FrameBuilder::Text` emits and in what order. The expectations do not help either. Both later items are expected white, and the "latest colour call wins" note is attached to one of them, even though no later text in that sequence is shown receiving an explicit non-white colour.

I want the sequence to read in order. After the grey "1 of 6", I push `frame.frame.back()`. That is probably the call that actually draws the text, so the same text is displayed again with no colour call in front of it, and it should come out white. Next I push a stray `SetTextColour {1, 2, 3, 4}` and then call `Text` for "Main Menu" with `{10, 20, 30, 40}`. Its own colour call then follows the stray one, so the text must take the later colour. This tests "latest wins" with two distinct colour values, which the old version never did. Relying only on `back()` removes the hard-coded indices. The remaining assumption is that the last call `Text` appends is the one that displays the text, and that is worth confirming in the builder.

The assertions follow from the new order. There are still three texts. Item 0 keeps its grey colour, plain text "1 of 6", x at 0 and y at 573.48/1080. Item 1 is white and carries the "latest wins" message no longer. Item 2 is `{10, 20, 30, 40}` and now holds that message. Because "Main Menu" is now the third item, the x check at 313 on a 1920-wide frame has to move from item 1 to item 2.